When two copies of the desktop client run against the same config folder, each keeps its own in-memory workspace list. Each writes that whole list back to workspaces.json on every add or remove, so one process silently drops the workspaces the other just added or removed. Adding a folder the other process already listed also creates a duplicate. Rewriting the file should also keep numbers exactly as they were written, and reading it should stay within the usual file JSON limits. Changes from several processes must all survive, in order, without duplicates.

Today `WorkspaceManager` reads workspaces.json once, in its constructor via `load_workspaces`. After that it treats its vector as the truth. `create_workspace` and `remove_workspace` take `mutex_`, edit `workspaces_` and call `save_workspaces`, which rebuilds the document and replaces the file atomically. The mutex makes this read-modify-write a single step only inside one process. A second process has its own stale copy, so its next save overwrites whatever the first wrote. That is the lost update. The duplicate check in `create_workspace` also runs against the stale copy, which is why re-adding another process's folder is not caught.

The fix is to make the whole read-modify-write exclusive across processes and to base it on what is on disk. I'll take an interprocess lock on a separate file, workspaces.json.lock, using `util::FileLock` with a bounded wait of ten seconds. Under that lock I re-read the file and only then test and apply the change. I lock a separate file rather than workspaces.json itself because the data file is swapped out by the atomic replace, so a lock held on it would probably end up attached to a file that is no longer the live one. Merging or watching modification times would be more complex and still racy; reloading under the lock is simple and exact. Since the lock file lives in the config folder, I create the folder first and ignore any error there, because a real failure will show up when writing. How `FileLock` behaves when the wait runs out still needs a look, so I know what callers see.

I'll pull the parsing out of `load_workspaces` into a free `read_workspaces` that throws with a reason. Both the start-up load and a new `reload_for_change` can then share it. Start-up keeps its current behaviour: it clears the list and logs "加载工作区失败". `reload_for_change` is different. If the file is not a regular file or cannot be read, it leaves the in-memory list as it is. The change then applies to that list, and that list is what gets written. A corrupt or missing file should not wipe the list during an edit. The parse now passes `util::FILE_JSON_LIMITS` both to the byte read and to `parse_json_strict`, so the size and nesting limits apply.

Since every rewrite now round-trips other processes' entries, I want numbers to come back out unchanged. `parse_json_strict` can fill a `NumberTexts` map keyed by JSON pointer. I split it per workspace into a new `number_texts` member, keeping the part of the pointer after "/workspaces/N", leading slash included. `save_workspaces` rebuilds the full pointers from each entry's new index and hands them to `json_layout`. Keying by pointer relative to the entry keeps the texts right when entries move, for example after an insert at the front. This adds a fifth member to `Workspace`, so the header changes along with `lock_file_` and the new method declaration, and the aggregate initialisations gain a trailing `{}`.

The constructor also clears stale temporaries that an interrupted replace may have left, via `util::remove_stale_temporaries`. It does this under the lock, probably so it cannot delete a temporary that a live writer holding the lock is still using. It only does this when the config folder already exists, so constructing a manager does not create folders as a side effect.

Tests should cover the following. Two managers on one folder each add a workspace, and the file ends up with both in the expected order. One manager then sees the other's entry as already present ("已存在") and can remove it. Many managers adding at once, ideally also from forked processes, lose nothing. A file with unusual number texts keeps them byte for byte across an unrelated change.